Every look that can be drawn on a glow button has a colour, a gradient end colour, a mirror colour, a mirror end colour, a gradient kind and a mirror gradient kind. Each of these is declared by hand, once per look, in every appearance class. The appearance class alone carries thirty near-identical declarations, and the simpler appearance class repeats the same six. Adding a face property, or fixing a naming slip in one state, means editing many lines and keeping them consistent by eye. I want each look's face properties to come from one shared definition. The published names and behaviour must stay exactly as they are today.

The appearance class has five looks, normal, hot, down, checked and disabled, held in m_normal, m_hot, m_down, m_checked and m_disabled. Each look exposes six face values through LUMORA_PROPERTY: Color, ColorTo, ColorMirror and ColorMirrorTo as TColor, and Gradient and GradientMirror as TGDIPGradient. The border colours are separate LUMORA_PROPERTY lines, and SystemFont follows them. The simpler appearance class in another file has the same six face properties on m_face.

Repeating these declarations by hand is the real trouble, and the naming is not regular. For the normal look the state name is left out entirely (Color, GradientMirror). For the other looks the state is inserted, but not always at the end. The hot look gives ColorHot and ColorHotTo, yet ColorMirrorHot and ColorMirrorHotTo, and GradientMirrorHot rather than GradientHotMirror. Any shared macro has to reproduce this pattern exactly. Otherwise the accessor names visible to callers and to property streaming change, and that breaks compatibility.

I plan to add LUMORA_FACE_ACCESSORS(Suffix, member), which expands to the six LUMORA_PROPERTY uses. Inside it, Color##Suffix, Color##Suffix##To, ColorMirror##Suffix, ColorMirror##Suffix##To, Gradient##Suffix and GradientMirror##Suffix reproduce the existing names. Passing an empty suffix for the normal look gives plain Color, ColorTo and so on. An empty macro argument is legal in modern C++ and token pasting with it works, but I will check that the project's compilers accept it cleanly. The macro belongs next to LUMORA_PROPERTY, wherever that is defined, so both appearance classes can use it.

I considered bigger changes, such as one accessor that takes a look enum, or exposing the face struct itself. Both would change the public surface, and they would probably not fit the macro-generated getter and setter pairs that the rest of the code expects. Keeping LUMORA_PROPERTY as the building block keeps each setter's behaviour: an unchanged value is ignored, and otherwise OnChange is raised. The comment above the block gets rewritten to state that rule for every setter, because the old comment described a single accessor pair.

Declaration order changes. The macro groups all six properties of one look together, while the old layout grouped by kind, so all colours came first and then all gradients. If anything relies on declaration order, such as an introspection listing or serialization order, that needs a look. I can't tell from here whether LUMORA_PROPERTY registers anything order-dependent. The smaller appearance class switches to LUMORA_FACE_ACCESSORS(, m_face) in the same way. Separately, and alongside this cleanup, the button control's duplicated resting-state logic in keyReleaseEvent and DialogKey moves into RestingDrawState. That logic gives Pressed for a down bsCheck button, Checked for a down button with a nonzero group index, and Up otherwise.

A test should confirm that every previous accessor name still compiles and maps to the right member. For example, setting ColorMirrorHotTo should change m_hot.ColorMirrorTo and nothing else, and GradientMirrorDisabled should reach m_disabled.GradientMirror. It should also check that setting the same value again does not raise OnChange, while a different value raises it exactly once. A compile-only check that lists all thirty names on the appearance class, plus the six on the simpler one, would catch a mistake in the suffix pasting.